The stream code relies on comments such as "Stream lock held" to say which helpers must run under the stream lock, and which fields the lock protects is only written in prose. Nothing checks any of this, so a caller that forgets the lock, or a field read or written without it, goes unnoticed. I want the lock discipline of the stream path stated in a form the compiler's thread-safety analysis can verify. Every existing access, including stream setup and the unit tests, should satisfy it, so that future mistakes show up at build time.

Today the helpers in this file that touch the mapping queue and the frame stage (RetireMapping, RefillWanted, TakeDoneMappings, CaptureStep and RenderStep) say "Stream lock held" in a comment and nothing more. The StreamPath header explains in prose that the lock guards state, position, the two mapping lists and queuedBytes, but the fields carry no annotation. A missed acquire would compile cleanly and would probably show up only as a rare race in the tick.

I want to move that contract into annotations. In the header, position, positionAccumulator, queuedBytes, frameStageFill and frameStageDone get GUARDED_BY(lock). The public entry points get REQUIRES or EXCLUDES: TransferStream, RefillMappings, ReleaseDoneMappings and RevokeMappings take the lock themselves, so they exclude it, and CopyThroughMappings requires it. In this file the static helpers and the two step functions drop the comment and declare REQUIRES on the stream's lock. The descriptive parts of their comments stay, for example the low- and high-water condition on RefillWanted and why TakeDoneMappings moves records to the caller's list. The alternative of keeping comments plus runtime asserts would catch only the paths a test happens to exercise, while static analysis covers every call site.

State is the awkward case. It is written with the data path held and under the stream lock, but the tick reads it without the lock, so GUARDED_BY would flag a read that is deliberate. I leave it unannotated and make the comment say exactly that instead. The mapping lists are LockedList and share the recursive stream lock, so I don't annotate them further here.

Once the fields are annotated, every unguarded access becomes a warning. AttachStream resets frameStageFill and frameStageDone with no lock held. No tick can run yet at that point, because StartTickTimer comes after, but the analysis doesn't know that. The cheapest honest fix is to wrap the reset in Acquire and Release. The cost is negligible on an attach path, and it keeps the rule uniform with no suppression. Other writers of these fields elsewhere in the project still need a look, as do call sites of CopyThroughMappings, to be sure they hold the lock.

The unit tests read path.queuedBytes directly, so they need a small helper that takes the lock around the read. The test expectations stay the same: 64 bytes after a refill capped at sixteen mappings, 200000 at the high mark, the revoked-range counts, and zero after teardown. The main check is that the annotated build compiles without thread-safety warnings and that these refill and revoke tests still pass unchanged.